The chart's popup "Track" command doesn't tell the user what is being tracked. After choosing Track on a body, the status bar should show which one, for example "Tracking: The Moon" for a solar-system body or "Tracking: The comet <name>" for a comet. The main plotter should also follow the selected kind of object, so comets can be tracked the same way planets are.

The popup Center handler recentres the chart on the click position except on the Earth; its test sets ClickRA and checks CentreRA. Track1Click is the sibling handler. From the status text I expect, it does not yet report anything in status panel 4, and the expected TrackKind check suggests it probably does not record the selection kind on MainPlotter either. I want Track1Click to read the global SelectionKind and SelectionIndex. It should hand the kind to MainPlotter as TrackKind and write a readable label into panel 4. For planets, the name comes from the solar-system table, which should give "The Moon" for index 9; that still needs checking in the astro code. For comets, with SelectionKind 4, it uses Comets[index].Name, prefixed with "The comet". MainPlotter can be null in tests and probably at startup, so the handler must check it before use.

I'll extend the existing popup test rather than write a new one, and rename it to cover both Center and Track. The test installs a real tPlotter through MainPlotter. It then checks the planet label, the comet label built from a long name with parentheses, and that TrackKind is 4. Afterwards it resets MainPlotter, CometCount and SelectionKind so other tests aren't affected.